When the camera stays busy and a setting cannot be read again, the value last read may no longer be the camera's. Choosing that same label today is probably refused as "no change", so the user cannot put the setting back. That choice should be sent to the camera.

The tethered camera's setPropertyValue refuses changes it cannot or need not make. Probably it treats a label equal to the list's current value as needing no change. That is fine while the value is fresh. Once a read is given up because the body stayed busy, the property carries valueNotRead. Its currentLabel then reads "Waiting for the camera", and it compares unequal to the same list read normally. The stale value is no proof of what the camera holds, so the "nothing to change" short-cut must not apply to it.

I could refuse all choices while the value is unknown. But the list tests say its labels can still be chosen and mapped with valueForLabel, so the choice should go through. Other refusals should stay as they are.

The test builds iso(0xD103) with valueNotRead set and chooses "200", the label of the last-read value. After the device queue runs, a second PTP set must be sent: code 0xD103 with "2".